Every caller of the scene scanner and of the script-text check passes a whole string as "0 to size". The range parameters are unused generality that also carries a fragile rule: the end must follow a line end. Simplify both so they take just the text, with no change in behaviour.

Today `SceneScanner` takes a start and an end, with a stated rule that the end must be the text's size or follow a line end. `validScriptText` and `validText` also take a begin/end range. In this file, `checkPiece` calls both on a whole `piece` as `0, piece.size()`, and `quickBuildScene` calls the scanner that way; in another file, `textError` passes `0, text.size()` to `validText`. The ranges only add arguments and a contract that callers could break. I'll drop the range. The scanner keeps a reference to the text, starts `pos_` at 0, and uses `text_.size()` where it now uses `end_`, both in `next` and in `quotedWord`. `validText` loops to `text.size()`, including the eight-byte ASCII fast path bound.

I'm not keeping the range versions as overloads, because none of the calls here uses them. I'll mark the one-argument-plus-line constructor `explicit` so a string can't convert to a scanner by accident. I still need to check the rest of the project for callers that pass a real sub-range or a nonzero start; each of those would have to pass a substring instead. Tests should confirm that line numbering from `firstLine` still works and that a bad byte close to the end of a piece is still reported. Results should match the old `0, size` calls.